The command-line client has no end-to-end coverage of voice calls. Nothing checks that one user can call another, that the callee answers and both sides report the connection, that typing "hangup" ends the call cleanly for both, or that each side's call log then records the call with its talk time. Without that, regressions in calling go unnoticed.

The CLI tests already start real client processes through Cli, using cmd with a port and arguments, wait for text with wait_output, send input with type, and collect exit codes with wait. They also run one-shot commands through run. Messaging and errors are covered this way, but an actual call between two running clients is not. I want one scenario that goes through the whole flow. Bob runs "answer" and waits for "waiting for a call". Alice runs "call u5002". Both must print "] connected". Then Alice types "hangup", and both processes must exit with 0.

I check each side's output with in_order rather than exact text, because the duration after "00:" varies from run to run. Alice should show calling, ringing, answered, connected and "ended: hung up after 00:". Bob should show the incoming call, connected and the same ending. Then "calls" on each side must list "outgoing call, talked 00:" or "incoming call, talked 00:". That pins both the direction and that talk time was recorded. The test goes after the anonymous namespace closes, which is probably fine since the fixture is visible there, but it is worth a look.